The ResultWinner test's case table does not match what the project's code formatter produces, so every format pass or format check flags this file. It should be brought in line with the formatter's output without changing what the test checks.

The cases array in TheFirstLineDecidesForSeatsAndTeams holds seven rows across three lines: three seat2 cases, three team3 cases, and a final default TResultLine{} case. The formatter probably aligns initializer columns by the widest first entry, and that last element is wider than the seat2 and team3 entries. So it pads the first column of the two upper rows, and the hand-written spacing keeps showing up as a difference. A nearby table is being reflowed by the same formatting pass, and elsewhere a long line in SetPageDefaults is wrapped.

I'll take exactly the layout the formatter wants rather than hand-tuning something else. Splitting the table one case per line, as happens with the option table test, would also work. But here the formatter keeps the grid, and fighting it would just bring the difference back. This is whitespace only: every seat, team and expected won value stays the same, as does the loop with its EXPECT_EQ message. No new test is needed. The existing cases should behave exactly as before, and running the formatter again over the file should leave it unchanged.